The program now reads and writes its INI settings file itself. That file must stay interchangeable with the files QSettings writes and reads. Some files still break this. Examples are a file cut off inside a quote, a UTF-8 character split by an escape, and a key whose section differs from its key path. For these, the store reads a value differently from QSettings, or its rewrite loses keys or moves them to another section. Every key QSettings reads should read the same in the store, and should survive a rewrite unchanged.

Right now an Entry holds the key, the text as read, and the raw bytes from the file. write puts those raw bytes back whenever the value has not changed. That only works if the raw text, read back alone, gives the same value. A file cut inside a quote breaks this: the bytes that were fine at the end of the file would swallow later lines once written back. So I plan to compare the value read from the raw text with what was parsed, and write the value anew in QSettings form when they differ. For that, escapeString needs to escape a plain string without applying the "@" rules, and escapeText keeps those rules for text the program stores. The plain runs in unescapeValue also have to go through one UTF-8 decoder, because QSettings decodes them as one stream. That way a character split by an escape reads as QSettings reads it.

write currently groups keys by the section taken from the key path. A key like "a/b" read from "[a/b]" or from a bare line would move to a different place. Entry should record sectionLength, meaning how much of the key came from the "[section]" header, so each key is written back under the section it was read from. The header comment has to say this.

The test should build varied files, compare every plain key QSettings reads against what the store reads, then store two values and check that QSettings reads exactly those two as changed and every other key as before.